Pulling a large table from the cloud is slower than it needs to be. Each page of entities is requested only after the previous page has been written locally, so the network sits idle during every apply and the database sits idle during every request. The next page should already be on its way while the current one is being applied. The local table must still fill strictly in key order. If the service disappears partway through, every page before the failure must be applied whole, the pull must be recorded as unfinished, and the next pull must bring in the rest.

Today pullPages runs a plain do/while loop. It calls client.queryEntities with the last continuation keys, applies the rows with applyPage, notifies m_pullPageObserver, and repeats until nextRowKey comes back empty. Fetching and applying strictly alternate. The fix is to overlap the two: the fetch of page N+1 runs on another thread while page N is applied on the calling thread. Only one page can be fetched ahead, because each request needs the continuation keys from the one before it. That is why I am adding a one-ahead pager that hands pages out in order, rather than anything that fetches in parallel. I am also keeping applying on the calling thread and not moving it to the worker, because the Database and the TableObject belong to the caller. The only part that moves is the network call.

For that to work, the fetch must not touch shared state. I will give the pager a closure from a new pageFetcher that captures a copy of AzureConnectionInfo->account, the table name and the filter, and builds its own TableClient for each page. The account settings do not change during a pull, so a copy is enough. One thing still needs a look: pullPages can return early on a non-200 page, and applyPage can throw. In both cases the pager's destructor has to wait for or drop any fetch still in flight, so nothing outlives the pull.

The tests in this file must pin down what the overlap may and may not change. In pagesAreAppliedInOrder I insert 2500 rows with zero-padded row keys, in batches of 100. The observer records the page size, the local row count and the local MAX(RowKey) each time it fires. The expected sequence is 1000:1000:k00999, then 1000:2000:k01999, then 500:2500:k02499. This proves that when a page is reported, the table holds exactly the pages before it and that one, even though a later page may already be in hand.

For failure I want a case the proxy cannot produce today. FaultProxy only answers with a 500, which is an explicit refusal. I will add a Fault choice to failQueries: the existing Status500, which stays the default, and DropConnection, which closes the socket without replying. serviceLostWhileFetchingAhead drops every GET from the third matching one onward. The third request is the look-ahead fetched while page two is applied. The test then expects nRowsSync, the local count and RecordCount all at 2000, no row with Nombre or Importe missing, Tag at -1, and the table listed in incompletePulls. That assumes a dropped connection comes back from the client as a non-200 status rather than an exception. I believe it does, but I should confirm it in TableClient. After restoring the real endpoint, a second pull must reach 2500 rows and clear the incomplete mark.

One existing test has to relax. It crashes the cloud from the observer after the first page and asserts exactly one page. With fetching ahead, page two may already have arrived before the crash, and it is then applied normally. So pages may be 1 or 2, and the row counts become pages times 1000 instead of a fixed 1000.

The whole-rows check in that test stays as it is. It is the real invariant: whatever the timing, no partially applied page may ever show up locally.